The text result files (the overall result, the per-day channel file and the per-day course file) are written directly under their final names. Callers have no way to tell whether a text file was actually written. If a write fails partway, a truncated file stays behind, possibly replacing a good older one. I want each text file to appear under its name only once it is complete, with a failed write leaving any older file untouched. The text writers should report success without showing the user an error. Callers also need to know the file name the 2D field writer uses.

Today WriteTextSegmentData, WriteTextKanalData and WriteTagesgang return void, so a failed open or write is invisible to the caller. WriteDBSegmentData already returns false after an error message. I will not copy that: the text writers should stay silent, since users should not see a dialog for each day's file. Each of them will return a bool that says whether the file was written completely. The header comment should also state the file format: CR LF line ends and Windows-1252 bytes. The output code converts its UTF-8 texts to that code page, and characters the code page lacks become '?'.

For the complete-or-nothing behaviour, I write the lines to a temporary file next to the target and rename it once it is finished. The temp name is the target plus a dot, the process id and ".tmp". Putting it in the same directory keeps the rename within one filesystem. On any failure I remove the temp file and leave the old file as it is. Writing in place and truncating on error is the obvious alternative, but it would destroy the previous result, which is exactly what I want to avoid. WriteField keeps returning void because it runs during the simulation and shows nothing. I also add FeldDateiname, which returns the name WriteField builds. Then callers and tests do not need to rebuild "<stamm>2D Feld Seg <sss> Tag <ttt>.DAT" themselves.

Callers of the three text writers need a look, since they may now want to use the result. A test should pin down three things. The target file is absent or unchanged after a forced failure, such as an unwritable directory or a pre-existing file. No ".tmp" leftover remains. A successful file has CR LF line ends and Windows-1252 bytes for umlauts such as the "ä" in the credits line. It should also check that FeldDateiname matches the file WriteField actually creates.